When saving from the menu after a checkpoint, a profile that fails to write is not reported. The screen shows success as long as the store file saves, and the player is never told their options or progress weren't kept. Treat a failed profile write as a failed save, on the same error screen.

Today SaveProfile returns 1 when WriteBlockToFile returns 0 and 0 otherwise, and leaves the old file in place on failure. GS_WriteCardFromMenu::Update, though, only checks pStoreManager->SaveToFile() before deciding whether to show GS_BackupMemoryError with STRING_SAVE_FAILED. The profile is saved just before, with the checkpoint's record, and that call's return value is probably discarded, so its failure goes nowhere. Rather than thread the return value through whatever call site saves the profile, I'll keep the outcome on CPlayerProfile as a bool that each SaveProfile call overwrites. A later success then clears it. The menu state reads it next to the store result.

Edge cases: with no m_pPlayerProfile, the profile half counts as saved. The flag starts false, so a profile never saved doesn't look failed. The header comment on SaveProfile needs updating too. A test should force WriteBlockToFile to fail and expect the error state. It should also check that a following successful save clears the flag.